Typing a detector size that is far larger than the field, such as 20 mm in a 0.5 mm field, should not be read as micrometres or silently accepted. The element should be capped at 0.8 of the field, and a test should hold that in place.

This test walks the detector types on the page and types sizes into the size box. For the round detector it checks that a small entry covers between 45 and 61 cells, which exclusive bounds mean 46 to 60. It does not yet check what happens when the typed value is larger than the whole field. Here that field is 256 cells of kCellMm, 0.5 mm in all. The test name says sizes are millimetres in the box, the element and the raise-to-one step. That means "20" must be read as 20 mm and not reinterpreted as 20 micrometres. The code that applies the box value probably has to clamp the diameter to 0.8 of the field extent when the value overshoots. That code still needs a look.

I'm adding a case that types "20" into sizeBox on the same dialog and presses the colour button so the value is applied. It then expects round->Diameter to be close to 0.8 × 256 × kCellMm within 1e-4. That pins both the unit reading and the cap. Whether the rectangle type gets the same cap is something I still need to check.